The recent-files list read from the settings at start-up is trusted as it stands. Older runs stored a path typed on the command line exactly as typed, often relative, so such an entry now names whatever file sits under that name in the current folder. Absolute entries written in different forms also show up as separate entries. The list should hold only absolute, clean paths. Relative entries should be dropped and should also disappear from the stored settings.

Today the TProgram constructor encodes each stored "recent" string, hands the list unchanged to core_.SetRecent, and then copies core_.Recent() into keptRecent_. A relative entry therefore resolves against whatever folder this run happens to start in, which is not the folder the earlier run started in. An entry such as one containing ".." stays distinct from the same file opened another way. I will not guess a base folder for relative entries, because there is no trustworthy one, so I skip them. Every other entry goes through KeptPath, the same absolute-and-clean form the lesson uses, so that one file is one entry.

keptRecent_ should now record the list exactly as it was read, not as the core holds it. Whenever skipping or cleaning changes the list, the two then differ. The next refresh probably compares them and writes the cleaned list back, which purges the old relative entries; I still need to confirm that comparison. An empty stored string counts as relative and is dropped too. A test should load settings containing a relative entry and an absolute entry with a ".." in it, and check two things: that the core's recent list holds only the cleaned absolute path, and that the settings drop the relative entry after the next refresh.